Setting a value on the current item block walks the block's value list twice whenever the TID is not there yet: once to look for it and once more to find the end and append. This happens in InsertValue, InsertValueS, AllocData and InsertDataFile. On blocks with many values, and when many new values are added in turn, that doubles the list traversal on a hot path. I want each of these entry points to find the existing value, or add a new one at the end, in a single pass. Their observable behaviour and size accounting must not change.

Each of the four insert paths follows the same pattern after Parse(current_). It calls FindValue(current_, tid), records whether a value came back, computes `before` from EncodedSize only when one did, and calls AppendValue(current_, tid) when none did. AppendValue starts again at block->firstValue and follows `next` to the tail. For a missing TID, FindValue has already reached the end of the same list, so the second walk repeats the work. AdjustSizes then applies the difference between the new encoded size and `before`.

My plan is to have a SessionCore member walk the list once through a `Value**` link. If a node's tid matches, it returns that node and reports that it existed. If it reaches the null tail, it links a fresh pooled Value there. I will move the allocation, the tid assignment, the linking and the `++block->valueCount` into one small helper. AppendValue can then reuse it after its own walk, so the two paths cannot drift apart. I prefer an out-parameter for the existed flag over comparing valueCount before and after, because the flag is explicit and costs nothing. I still need to check that FindValue on a parsed block is a plain first-match walk of firstValue. If it consults the decoded cache or treats duplicate TIDs in some other way, the new lookup would change which value gets updated. The header comment should state "the first value of the TID" and require an unpacked block, which Parse guarantees.

AllocData needs care because the append used to come after an early exit. When size is 0 and the TID is a string kind, an existing value returns true untouched. A missing one gets target 0 and was appended afterwards anyway. Appending up front, and returning early only when the value existed, keeps both outcomes the same. InsertDataFile calls InsertValue first, which parses the block. It then does the lookup for kTidData, so it fits the same pattern. In every caller, `before` must stay 0 for a newly appended value so that AdjustSizes counts the whole encoded size.

Tests should cover each of the four entry points in two cases: the TID already present, and the TID absent. In both cases they should check that valueCount and the value order are unchanged except for the new value at the end. They should check that the block sizes after AdjustSizes match what they were before this change. They also need the AllocData case of a zero-size string on an existing value, which must return true without touching it, and on a missing value, which must create an empty one. Finally, with duplicate TIDs in a block, the first occurrence must be the one updated.